Forward elimination is still slow per update on x87 hardware, and it should be faster without giving up what it guarantees. Every bit of the result must stay exactly what the plain sequential elimination produces, on any number of threads, including when a pivot below the threshold stops it partway, and when matrix values lie beyond the range of doubles or are not numbers. The solve time at N = 1000 is the figure we compare against Eigen, so the inner update cost matters directly. A kernel timing next to simple reference loops would also show where it stands.

Today a block of kBlock steps runs like this. Step i first brings its own column up to date, alone, with every earlier step of the block, over all rows below. Only then does it search the pivot, swap and keep the multipliers. At the block's end every column takes the pending steps in 16-column tiles. The multipliers already have a two-double split, so a row loads doubles instead of 80-bit values. The pivot-row values, though, are always kept and loaded as 80-bit CartesianPair, so every update still pays one slow 80-bit load per pivot part.

I see two costs. The first is those pivot loads: two double loads plus an add in a register cost less than one 80-bit load. So I keep each pivot-row value in both forms, wrapped in a small per-tile TilePivots, and use the split only while every value kept so far splits exactly. The second is that I want bigger blocks (kEliminationBlockSteps goes from 32 to 64) so the matrix is streamed fewer times. With the current scheme, though, the serial column catch-up at step i grows to 63 steps and runs on one thread. Simply raising the block size would make that serial part worse. So I split the block into groups of kGroupSteps = 8. After each full group, ApplyGroup gives the block's columns to the right the group's steps on all threads. A step then catches its own column up with at most 7 steps. Tiles drop to 8 columns, so 8 × 64 entries in either form is still 16 KB and fits the first-level cache. Each loaded entry also takes more steps. Prefetching a couple of rows ahead changes no value.

Bit identity holds because the split is kept only when the very addition the kernel makes returns the 80-bit value. The products and differences then see identical operands. So the paths can mix freely: one tile may use the split form and another the 80-bit form, or a tile may switch partway. When a value fails to split, the tile falls back to the 80-bit array from that point on, and that array holds all kept values. The swap argument needs one more look with groups. The two rows swapped are at or below the pivot, and there every block column right of the group has taken the same steps in both rows. Rows above the group's first step are already final in those columns.

The stop path is the delicate one. When a pivot fails inside a group, the block's columns right of the current one have taken only the steps before groupFirst. So ApplyPending needs a groupFirst argument and three ranges. Columns left of the block lack every step of the block. Block columns from upToDate to blockEnd_ lack the steps from groupFirst on. Columns past the block lack every step. At a normal block end I pass blockEnd_ as upToDate, which empties the middle range. The block's own columns still get their per-column tiles starting from their own step. ApplyGroup must not run after the block's last step, and a short final group is covered by ApplyPending. That is why blockEnd_ becomes a member.

Tests should cover the new cases. One case puts values beyond double range into a pivot row starting from a column in the middle of a block, so the tiles to its right switch form partway. The thread-count test should stop inside the second block, past group boundaries.

The benchmark should also report the kernel's nanoseconds per update on one thread and on all threads. It should print these next to x87 reference loops with 80-bit and double loads, so the gain can be judged against the hardware in the same run.